With a depth mask, the command-line renderer can only grow blur from a single in-focus depth. Blurred background pixels also smear over nearer foreground objects. Users want `--focus-range` so a band of depths stays sharp. They want `--occlusion bright-near|dark-near`, with `--occlusion-tolerance`, so near pixels hide what lies behind them.

Today `RenderOptions` carries the depth-of-field knobs for the command line: `zmask`, `threshold` and `distScaling`. The library's `DofSettings` is gaining `focusRange`, an `Occlusion` mode and `occlusionTolerance`, and the parser now has `--focus-range`, `--occlusion` and `--occlusion-tolerance`. Those parser callbacks write into `options.focusRange`, `options.occlusion` and `options.occlusionTolerance`, so the struct needs matching members. I'll use the library's `Occlusion` enum directly rather than a string or a second enum. That means this header has to include `defocus/defocus.h`.

Defaults must match the library: range 0, `Occlusion::Off` and tolerance 16. Then omitting the flags renders exactly as before, since a focus range of 0 leaves the kernel size bit-for-bit unchanged. The CLI validator limits range and tolerance to 0…255. Each option needs `--zmask`, but only the occlusion comment says so.

The code that builds `DofSettings` from `RenderOptions` still needs checking, so that the new fields are passed through. Tests should pin the defaults. They should check that `bright-near` and `dark-near` map to the right enum values, and that out-of-range values or a missing `--zmask` are usage errors.